An owner of the process-wide sample observer has no way to unregister itself without risking removing an observer that someone else has since installed. On shutdown, an owner should be able to remove the observer only if it is still its own, so that a stale owner never clears another's registration.

Today the header offers only setSampleObserver(fn, context), where passing null removes whatever observer is registered. The new alarm observer registers itself with `this` as context in start() and has to unregister in stop(), which also runs from its destructor. Calling setSampleObserver(nullptr, …) there would wipe out any observer registered after it. I want a conditional removal keyed on the context pointer: clearSampleObserver(context) removes the observer only when the registered context matches. The context is the natural identity to match on because it is unique per owner, while the function pointer is shared by every instance of the same class.

The implementation probably needs to compare and clear under whatever guards the registration, so it cannot race with a concurrent set. Calling it twice, or when nothing is registered, must do nothing. Tests should check that a matching context clears the observer, a different context leaves it in place, and a second clear is a no-op. The recordSize reformat is cosmetic.